The metafile number tests build their enhanced and old-style metafiles with private helpers defined inside this test file: byte writers, a packed-DIB maker, and two record-by-record builder classes that also play themselves onto a canvas. Other metafile tests need to build the same kind of hand-made files, and copying these helpers around would let the copies drift apart. The byte-building should live in one shared place that any test can include. This file keeps only the parts specific to it, such as the canvas frame and how a file is played. The cases and their expected results stay as they are.

This file defines put32 and put16, a dib helper that writes a one-pixel packed DIB field by field, and two classes. Emf takes the header of an empty recording made with CreateEnhMetaFileA over a frame of kFrame, strips its 20-byte end record, and appends records whose size field is filled in after padding to four bytes. Wmf builds records of 16-bit parameters, prefixes an 18-byte header, and plays through SetMetaFileBitsEx. Each class has its own playOn, so how a file's bytes are laid out and how it is played onto a gdi_test::Canvas sit in the same type.

The problem is reuse. The byte layout is general, but the frame and the playing are specific to this test. I want to move the building into a shared header, probably metafile_builder.h with a metafile_test namespace, holding an EmfBuilder that takes its frame RECT, a WmfBuilder, and a packedDib that takes an explicit colour table. Every other metafile test can then use the same builders without copying them.

In this file, dib becomes a thin wrapper that passes packedDib a table of `colours` zeros and forwards bitCount, claimedColours and headerSize, so its callers are unaffected. A small emf() function returns an EmfBuilder with the {0, 0, kFrame, kFrame} frame, which keeps case lines short and puts the frame in one place. Playing becomes two free play overloads rather than methods on the shared builders, because the canvas type and the PlayEnhMetaFile target rectangle belong to this test, and the builders should not depend on gdi_test. I could make the builders carry a generic play, but that would drag GDI playback and canvas types into a header meant only to lay out bytes. The EMF overload can take a reference to bytes(), assuming it returns a reference. The WMF overload copies the result, because the header has to be assembled around the body and bytes() probably returns a fresh vector. That needs checking against the header I write.

Several things have to hold. ASSERT_NE inside a void function still returns early on failure, so play keeps working the way playOn did. The "last record ends the bytes" property matters. EmfBuilder must produce exactly the header plus the records, with no trailing end record and no slack capacity treated as content, so over-reads still leave the allocation. The EMF header's size and record-count fields must match what the old class produced, which left them untouched from the empty recording. That behaviour needs to be kept, or at least not change what SetEnhMetaFileBits accepts. WmfBuilder's header must keep the same word count and the same max-record value of 3, and add and repeat must keep chaining by reference, because the case tables and fillWithSlot0/fillWithSlot1 rely on that.

The case structs change their member types to EmfBuilder and WmfBuilder. Both builders must be copyable, because aggregate initialisation copies the temporaries. The clip test changes to `EmfBuilder far = emf();`, with a default-constructed WmfBuilder for the old-style half. A few long case lines get rewrapped once the name is longer.

There is no new behaviour to pin down. Each existing case must give the same Shows result as before, covering text, pattern brushes, stretched DIBs, int-range blocks, scaled viewports and the repeated clip offsets. That shows the shared builders lay out bytes exactly as the private ones did. If any expectation flips, the builder's layout differs, not GDI.